The web interface can read the scales, clear the passed-through-zero flag and register weighings, but it cannot zero a scale, tare it or clear its tare. Today that takes the station itself or the TCP client protocol. I want POST endpoints under each scale for zero, tare and clear-tare. They should have the same guards as a registration: allowed origins, a JSON-only body and an optional Idempotency-Key. Each should answer with a status that tells a client whether retrying makes sense. A tare retried because its reply was lost must never tare again what was put on the scale since.

Right now the route table has eleven routes. The only ones that act on a scale are the clear of the passed-through-zero flag and the registration. Both post work to the main thread through TMainThreadExecutor and park the request in FPendentes until the channel brings the outcome back in Recebe. A scale command fits that shape, so I add three routes (zero, tare, clear-tare) that all lead to one Comanda taking a TComandoEscala. Recebe gets one more loop over the channel's Comandos that calls a new Comandado. The header's route array grows to 14, and TEspera gains a Comando value.

Comanda copies the guards Registra uses, since a command changes what the scale weighs just as much. A request that is not allowed gets Recusa. A content type other than application/json gets 415. A malformed key gets 400. No member of the body is read, but a non-empty body that is not a JSON object still gets 400 bad_body, so clients do not start depending on sloppy bodies. On the main thread, the posted lambda wraps the callback so the answer goes back exactly once. If the hook is missing, the answer is Unsupported. If the hook throws, the answer is Down and the exception is rethrown to the application's handler, so the web request is never left hanging. If the post itself fails, the reply is 503 unavailable at once.

Idempotency is the part that needs care. I could keep a separate key store for commands, but then one key could be reused for a registration and a tare and each store would accept it. Instead I reuse FChaves and record which command an entry belongs to. Cria gets an extra argument, and a registration entry carries a negative Comando. Registra must reject an entry whose Comando is 0 or more, and Comanda must reject one whose command or scale differs; both cases return 422 idempotency_key_reused. A matching entry that is finished replays its stored JSON with 200. A matching entry still in flight adds the request to its Esperando list as MesmaChave.

When the answer arrives, only Ok is remembered, through Conclui with number 0 and the JSON body. Any other answer calls Esquece, so a later retry asks the scale again: a busy or timed-out scale may well accept the next try. The requests already waiting on the key still get the first request's answer, because they asked at the same moment. This does not remove the tare double-apply risk in every case. If a tare actually took effect but came back as Timeout, the entry is forgotten and a retry can tare again. That path still needs a look, and the ordering around Esquece should be documented.

StatusComando maps the answers to statuses. None means the scale is not found, so 404. Busy, Refused and Unsupported get 409, because the same request will not do better later. Down gets 503. Timeout gets 504, as a gateway whose upstream did not answer. The body is {"result":"ok"} on success. Otherwise it is an error built from TextoRespostaComando in lower case, the same words the metrics use for their result label. I also need to check that the header declares the new members and that the application wires SetOnComando through to ComandaBalanca.

Tests should pin down several things. The three routes must answer OPTIONS with POST, OPTIONS. A non-JSON body must get 415. A key reused across a registration and a tare, or across two different commands, must get 422. A retry after Ok must replay without calling the hook again. A retry after Busy must call the hook again. A concurrent request with the same key must get the first answer. Each TRespostaComando must give the expected status, and a throwing hook must still get an answer.